The emphasis pop-up in General preferences is inverted. Choosing "Italic and Bold (<i>, <b>)" stores NO for UseExplicitEmphasis, and the stored value shows the wrong item. Explicit emphasis should mean italic and bold, so the choice saved must match what the user picks.

Today the emphasis pop-up tags "Italic and Bold (<i>, <b>)" with 0 and "Emphasis and Strong (<em>, <strong>)" with 1. The tag is probably what gets written to UseExplicitEmphasis and used to select the item when the default changes. Explicit emphasis is the plain <i>/<b> pair, so YES should select italic and bold. With the current tags that mapping is backwards. The least invasive fix is to swap the tags so each item carries its stored value. I don't want to invert the value inside emphasisAction or the reader, because the other pop-ups seem to use tag equals stored value. A short comment will say why the order and tags disagree.

The header comment describing UseExplicitEmphasis should spell out YES as italic and bold and NO as emphasis and strong. The test should check that the registered NO shows "Emphasis and Strong" at first. Choosing "Italic and Bold" should then write true to the file. After reloading, the pane should show that item by title, not by tag.